When a person picks a video or picture as their wallpaper, the media viewer page loads but stays empty. The sandboxed web process cannot open the chosen file itself. The viewer needs some way to read that media so the wallpaper actually shows. Failure logs should still name the file the way the person chose it, not some internal address.

Today `WebWallpaperRenderer::loadFile` hands the address straight to `webkit_web_view_load_uri`. For the media viewer that address carries a `media` query parameter pointing at a local file, and the sandboxed web process cannot open that file. I want the shared context to own one loopback server, a `LocalMediaServer`, and to hand out an address for a given path. The context is shared, so every renderer can use one server instead of each starting its own. I only start the server on first use, so a person showing only web pages never gets one.

`SharedWebContext` gets a `mediaAddressFor(path)` that returns an optional address, plus a `unique_ptr` member. The renderer rewrites an address only when its file path matches the viewer's and its `media` parameter resolves to a file path. If the server cannot serve the file, it falls back to the original address. The rewritten address keeps `kind` and `fit`, escapes every value, and adds a `shown` parameter so the log names the original choice. Tests should pin down that non-viewer addresses pass through unchanged, that parameters are preserved and escaped, and that a refused path keeps the original address.